The JNX-to-KMZ-to-JNX round trip test only checks that control bytes are dropped and that a tab becomes a space in the map title. A title holding XML markup characters (angle brackets, an ampersand, double quotes) is never exercised. Such a title has to survive export and re-import as literal text, neither mangled nor read as markup.

The OffGridMap recipe gives the title "Santiago\teast". The round-trip test expects "Santiago east" back after ExportKmz and the import, so the test proves that tab-to-space conversion and the stripping of \x01 and \x7F from the group name work. What it does not prove is that characters with meaning in XML are escaped when the KMZ is written and unescaped when it is read. A title containing "<&>" and quoted text could break the KML document or come back as entities like "&amp;". The existing fixture is the natural place to test this, because it already carries awkward text through the full cycle. A separate fixture would only repeat that setup.

I plan to add markup characters and double quotes to mapTitle after the tab. The test should then expect the decoded MapInfo.MapTitle to read exactly "Santiago east <&> \"1\"", with the tab still turned into a space and everything else unchanged. If the writer or the reader does not escape and unescape correctly, this check fails. Any escaping fix belongs in the export or import code, which I still need to look at.